The simulated bus can fake several board faults, but it has no way to fake a board that answers with a garbled status word. We want to inject that fault and switch it off again, with identity and data left intact, so that code reading status can be tested against it.

Today BusModel::status_word builds the word from the emulator's state, including the capture-waiting and trigger bits, and returns it unchanged. The other faults on the Emulator struct, such as never_ready, never_ack and unplug_after, are set through the key table. Nothing there can corrupt the status itself. I'll add a status_xor field that defaults to 0. It gets a settable key limited to 0..0xFFF and shown in hex. status_word then returns (word ^ status_xor) masked to 12 bits. Flipping bits at this single exit point means every status answer is affected, while identity and captured data stay as they are. It also keeps trigger_hit's report-once behaviour as it is.

The test should reset the target and drain the pending capture first, so the clean status is stable (0x50 with inputs 5). Then it sets 0xA5A and checks that two reads in a row are both flipped, so the fault persists. Setting it back to 0 should restore the clean word.